The backup dialog opens empty: it has no way to pick a folder and nothing to start a backup. Users need to choose a folder from a tree, press a button, and get a backup file for today's date. The file should be named after the fixed database name plus the date as year_month_day. It has to work whether the data sits on SQL Server, PostgreSQL or the embedded database. A failed backup must never destroy the day's earlier good file. The user should see a clear success or error message in Persian, including when no folder is chosen.

Right now the `Tbackup` constructor only sets the object name, so the dialog is a bare window. There is no folder view, no button and no code that writes a backup. The whole dialog has to be built: a right-to-left label, a folder tree, a save button, and a click handler that does the work. The header will need the widget members, the folder model, the helper for the selected folder, the file-name builder and `BitBtn1Click` declared to match.

For the folder tree I'll use a `QFileSystemModel` filtered to directories and drives, with every column but the name hidden. It is rooted at the top of the file system and expanded down to the desktop, or to the home folder when there is no desktop. I'm turning off change watching because the dialog is short-lived and the tree only needs to be read when shown. If nothing is selected, the selected folder comes back empty. I throw in that case instead of letting the name resolve to the drive root, so the user gets the usual error message rather than a file in an odd place.

The file name is built from `dates.ToText()` after `dates.Init()`. It takes characters 0–3, 5–6 and 8–9, which assumes the text is laid out as year, separator, month, separator, day. It is joined to the folder and converted to native separators. That mapping is pure and worth a test: a given date text and folder should produce exactly the fixed name followed by year_month_day.

The engines differ in who writes the file. SQL Server runs the backup on its own machine, so I can't stage a temporary file locally. I run the dialect's backup statement on the shared `ADOQuery1`, and a second backup on the same day is added to the file as another backup set. If no database is named in the settings, the fixed name is used. The embedded engine also runs its dialect statement, but into a local path. `Dialect::backupStatement` and its exact form for each engine still need a check. PostgreSQL has no such statement, so I shell out to `pg_dump` through `runProgram`. I use the custom archive format and pass host, port, database, user and password as PG environment variables. That keeps the password off the command line and treats the values literally, not as connection-string syntax. `--no-password` stops it from prompting, the connect timeout stops it from hanging, and a configured schema is double-quoted with embedded quotes doubled. With integrated security the user and password are left out.

For the two local cases I write into a `QTemporaryFile` beside the target first. Only once that completes do I remove the old file and rename the new one into place. Writing straight onto the target would be simpler, but a failure halfway would wipe out the day's last good backup. The remove has to come first because the rename won't overwrite an existing file. After a successful rename, auto-remove must be switched off, or the temp object's destructor would delete the new backup. The file is closed right after creation so the engine or `pg_dump` can open the path itself.

Every failure throws, whether it's the temp file, the dump, the statement, the remove or the rename. The click handler catches `std::exception` and shows the path error message, and shows the success message only when nothing threw. Tests should pin down three things: a failed write leaves an existing file untouched, no stray temp file is left behind after success, and an empty selection produces the error message.